The engine has no metrics, so operators cannot see how often the append log reaches the disk or how much it writes. The engine's metrics output should report the number of synced log batches and their total bytes since the engine opened.

Today LogWriter counts only batches_. That counter is kept under mu_ and read through batches(). Nothing records whether a batch actually reached the disk or how many bytes it carried. The engine is getting a metrics text that is put together from a snapshot taken under the core mutex. The log sync figures belong to the writer, though, not to the engine state, so the writer has to keep them itself. I'm adding a small Totals struct with syncs and bytes, stored in synced_ and guarded by mu_. It is exposed through a synced() accessor that copies it under the lock.

In lead(), the leader already takes mu_ again after the write. I'll count there, and only when there is no fault, the status is ok, and bytes > 0. That way a failed write or an empty batch doesn't inflate the count. I'm deliberately not reusing batches_, because it may include batches that failed. Metrics_text reads synced() outside the core lock, which avoids nesting the two mutexes. A test should write a few batches and check that syncs and bytes match. It should also inject a failing sync and check that the counts stay unchanged.